When a stored TV-out enable or underscan value is out of the 16-bit range, such as "65537" or "-1", the status poll keeps reporting that a new mode is needed. It does this even after the mode has been set with that very setting. The poll should ask for a new timing only when a fresh read of the settings would give a different record.

Right now duvuzGetStatus reads the stored enable and underscan through readTVOutSetting as int32_t. It compares them with the live record's fields widened to int32_t. The live fields are 16-bit, though, and when the settings are read into the record, a stored "65537" probably becomes 1 and "-1" becomes 65535. So the comparison sees a difference that the record can never hold, and the poll returns 1 forever. The existing test even asserts this: "65537" against a live 1 asks for a new timing. That assertion has to go.

The fix is to truncate each stored value to uint16_t and compare it directly with live.enable and live.underscan. I prefer this to clamping or rejecting odd text, because it matches exactly what a settings read puts in the record. The new test should set each value as raw text, set the mode through mapAndChooseTiming, and then poll twice. Cases to cover: "65537" and "-1" as the enable, "65537" as the underscan, a later "1" or "65535" that still matches, and a later "2" or "65536" that must report 1.